The Windows zip tests build their expected file times with a hand-written calendar routine. It counts days from 1 January 1601 using its own leap-year and month-length rules. That is test code that can be wrong in its own way, and nothing checks it. Expected times should instead come from the system's own calendar conversion, so the reference is trustworthy and stays independent of the conversions under test.

Today `FileTimeOf` loops over every year from 1601 and adds 365 or 366 days. It then adds month lengths from a static table, with a leap-day adjustment for February, and finally the day, hour, minute and second, scaled to 100-nanosecond ticks. It is independent of the code under test, but it is arithmetic we wrote and have to trust, and an off-by-one in it would quietly shift every expectation. These tests only build on Windows, so `SystemTimeToFileTime` is available. It gives the same independence with the operating system's calendar as the reference. I fill a `SYSTEMTIME` in field order: year, month, day-of-week, day, hour, minute, second, milliseconds. The day of week is ignored by the conversion, so I leave it zero, and milliseconds are zero too. I join the two halves of the `FILETIME`, high then low, into `os::FileTime`.

The parameters become `WORD` so they fit the structure without narrowing casts. That is fine because the callers probably pass small literal dates, but I still need to check them. If the conversion fails, for example on an out-of-range field, the test should fail loudly rather than compare against zero, so I wrap the call in `EXPECT_TRUE`. The existing time assertions stay as they are and simply use the new reference values.